In the food table window ("Näring per 100 gram"), the second button does nothing, so there is no way to get a printable price list of the foods. Clicking it should open the report preview with a "Pris per kg" list. The list gives each food's name and stored price, in the grid's order, and leaves out unused reserve rows. A row still being edited should be stored first, so the list includes it. If that row is refused, no list appears until the row is fixed.

The table window is built in SkapaFonstren and gets only the start state, the password, a callback that fills the food list, and the environment. It has no route to the report preview. The preview window (FormForhandsvisning) is created further down, after FormTab. One current caller of the preview, FormUtskriftsval2, captures `program.FormForhandsvisning` by value in a lambda. That works only because it is built after the preview exists. If FormTab captured the pointer the same way, it would hold null.

So I'll add a small helper in the anonymous namespace, Forhandsvisning(program). It returns a TForhandsvisning that captures the program by reference and looks up FormForhandsvisning when the report is shown, not when the window is built. Both FormTab and FormUtskriftsval2 then use it, which removes the duplicated lambda. TFormTab's constructor takes the callback just before the environment, and every other construction site has to follow, including the unit test fixture. Injecting a function rather than a preview pointer also lets the unit test collect layouts in a list without a real preview window.

In the table window, the click handler stores the edited row through SparaRaden first and stops if that fails. Otherwise a refused value would either be skipped or shown as if it were saved. Reading names and prices straight from the database, ordered by the model's order clause, gives the stored values in grid order rather than the model's cache. A read failure surfaces as a message.

Tests should pin down a few things. After an edit and a click, the collected layout's rows match the stored table, reserve rows are left out, and the edited price appears. A refused value produces one message and no second layout. In the whole program, the click shows the preview with the "prislista" layout, the title "Pris per kg" and the report date.